Step records in tests and benchmarks are built by setting option flags one position at a time through the per-group position tables. This duplicates the editor's flag logic in several places. Callers should describe a step's options declaratively and get the same flag string the editor produces, so test fixtures cannot drift from real saves.

StepRecordOf currently loops over shape.calls, shape.releases, shape.meas and shape.bcch, and for each index calls SetOptionFlag with the matching entry of kCallFlagPositions, kReleaseFlagPositions, kMeasFlagPositions or kBcchFlagPositions. It sets the fail flag through kFailFlagPositions[shape.fail]. The same hand-rolled sequence is repeated in the benchmark generators. The editor's StoreStep has its own variant with AddCheckFlags. Because the flag layout is encoded in each caller, any change to the ordering or to a group has to be mirrored by hand everywhere.

I am moving to a single composer: OptionFlagsOf turns a list of option indices into the option state, and ComposeOptionFlags builds the flag string. StoreStep uses the same ComposeOptionFlags, so test helpers and the editor share one path. Here I pass calls, releases, meas, bcch and fail straight through from StepSpec. I leave two_tx_slots at its default because this helper never set the TX-slot flag. Index bounds should probably be checked once inside OptionFlagsOf rather than at each caller. A test should pin down that a spec's composed flags match the old per-position output, including the fail index and the empty lists.